The room data accessors only understand 16-bit CPU addresses. After a ROM is expanded, the level lists move into data banks that are selected per room, so the editor reads, measures and edits the wrong bytes for those rooms. The room tables should keep track of each room's bank. Room data addresses and capacities should then be correct on both plain and expanded images.

Right now the room tables hold only the type offsets and the 16-bit enemy and terrain pointers. EnemyDataAddress and TerrainDataAddress return a uint16_t, and capacity is measured up to the nearest other pointer or LEVEL_DATA_END. On an expanded image the same $A000-range pointer can appear in several banks. Two rooms in different banks then look as if they overlap, and their data is read from the wrong place. I'll add per-slot enemyBank and terrainBank arrays to RoomTables, filled from the bank tables when FindBankTables finds them and zeroed otherwise, so a plain image behaves as before. The address functions return a uint32_t location with the bank above the CPU address, and callers read it through RomImage::At. I prefer this to threading a bank argument alongside every address, because comparing one value keeps the capacity narrowing and the seen-set logic simple.

Capacity needs a per-bank limit: the end of level data for the base image, or the end of the bank's window for a data bank. Every consumer of the old uint16_t needs a look. Area type change has to move the bank entries along with their pointers. Pointer shifting should skip lists in data banks, and the room-transfer walk should key on full locations. A test should use an expanded fixture to check that addresses, capacities and edits land in the bank and don't disturb rooms that share the same CPU pointer in other banks.